Loading the BigData CSV into a database and then browsing that database through the table view are checked separately, but never together. A mismatch between the schema the loader writes and the columns, formats or filters the table query expects could go unnoticed. We want a test that proves a freshly loaded database opens cleanly in the table query, with correct values and working filters.

Today the loadBigData tests only check the result through raw SQL, for example by running a group_concat over No. The table query is probably tested against hand-built fixtures. Nothing ties the two together. If the loader renames a column, stores Dates in another form, or changes how fRuntime is rounded, both sets of tests can still pass while the real load-then-browse flow breaks. The cheapest guard is a round trip inside the existing LoadBigData suite. It loads kHeader with kLine1 and kLine2 into a real BigData.db file in a TempDir, opens it with a Connection and a TableQuery, and asserts on what the query exposes. Doing it here reuses the fixtures and fileBytes helper the suite already has. The test needs the big_data_store header so it can reach TableQuery.

The test should look up most columns through TableQuery::fieldIndex by name, not by hard-coded positions, so it checks names as well as values. It should pin down these things:
- the row count is 2;
- CarNO keeps its decimal text, 957.0236;
- Dates shows as 2021-01-05;
- fRuntime keeps full precision, 0.04309028;
- the Korean text in Usage survives the ANSI code-page conversion.

It should also set a filter that mixes a numeric condition on NO with a LIKE on Region, turn filtering on, and expect one row whose first column is 2. That shows the loaded column names and types work with the query's filter SQL.